Several UI source files no longer match the project's formatting style. One-line function bodies such as `keyed`, lambdas passed inline into long calls, and long declarations run past the line-length limit, so a formatter run reports differences and reviews get mixed with layout noise. Bring this file into line with the style the rest of the UI code follows, with no change in behaviour.

In this file two spots break the layout the other UI files are being moved to. The anonymous-namespace helper `keyed` has its whole body on a single line with the signature. In `BoutonGeneFicClick`, the call to `renderMorseFile` starts on the same line as `const RenderOutcome outcome =`, and the progress lambda is passed inline, so that first line is very long. I am giving `keyed` the usual multi-line body with the brace on its own line. I am also breaking the assignment after the `=`, so the call and its lambda sit one indent deeper. This matches how the formatter wraps the other long assignments in the UI code, for example the `character` assignment in `CodeGrid` and the `BoutonGRP` assignment in `SeriesControls`.

Nothing semantic changes. The lambda still returns early while `clock.elapsed()` is under `kProgressDelayMs` or when `total` is zero. It still sets the wait cursor only once and still repaints `playback->Info` with the percentage. The comment inside it stays as it is. A test is not needed for a layout change. A rebuild plus a clean formatter check over the file should be enough, and existing tests of the render path should pass unchanged.